Several C++ sources, headers and tests are laid out by hand and do not match the project's formatter style. There are packed multi-column tables, one-line case labels, and calls that run past the line width. Running the formatter over the tree rewrites these files, so every reformat shows up as unrelated noise in reviews. The goal is to bring the affected sources in line with the formatter's output while leaving behaviour untouched: field order, control names, colours, outcome tones and messages all stay the same. After that, formatting the code causes no further churn.

In this file, several spots are laid out by hand in ways the formatter would undo. The kFields array packs the eleven Field values into rows of uneven width. FieldControlName, FieldValue, ToneColour and ToneOf each put a case label and its return on the same line. The PaymentScreen constructor's initializer list crams several members onto one line. The `changed` expression in OnFinished and the SetResultLine call in ShowWaiting are wrapped differently from how the formatter breaks them. Other sources have the same kind of drift: the Field enum, the Named helper, the Pause loop header, the CLI option descriptions, the tab-order test and the window test tables.

The cause is simple: these lines were aligned by eye, or were never run through the formatter at all. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a large, unrelated reshuffle mixed into their real change.

I have two alternatives. I could fence the hand-aligned tables with formatter-off comments to keep their grid look. I could also tune the style to keep short case labels on one line. I'd rather not do either. The existing grids are already inconsistent, with kFields columns that don't line up. Off-regions tend to spread, and a style tweak just to preserve a few switches is not worth it. Accepting the formatter's output as-is gives one uniform rule: one case label per line with its return below, lists that don't fit set either one element per line or in aligned columns, one member initializer per line.

The edge cases are about not disturbing meaning while moving text around:
- **Ordering:** kFields must keep the same order as the Field enum, which the header comment describes as the order a payment writes them. The enum itself must keep its order too.
- **Switch mappings:** each switch must keep its mapping exactly. That includes the TransactionTime and Window cases that break out to the trailing return.
- **Fallthrough:** the Declined/NotSent fallthrough to Tone::Red must stay.
- **Comment:** the comment about the amber colour must stay attached to the Amber case.
- **Strings:** string literals in the CLI help and the window tests must only be re-wrapped, never altered. The same goes for the expected tab-order sequence and the kGoodFields values in the tests.

Besides this file, the same pass has to cover every other source the formatter would touch. Otherwise the tree is still not stable under formatting. That means the screen header's Field enum, the CLI runner, the layout test and the window payment test at least. It probably also means any other file the formatter flags, which I'll find by running it over everything rather than guessing.

To pin this down, the existing suites should pass without any change to their expectations. The tab-order test, the window payment tests and whatever covers FieldControlName, FieldValue, ToneColour and ToneOf together check that no mapping or ordering shifted. Formatting itself can't sensibly be asserted in a unit test. The useful check is running the formatter in dry-run/check mode across all sources and confirming it reports no differences, ideally wired into the build or CI so the drift doesn't return.